A sensor stream reads its pose and image clip only once, when it is created. Later edits in the transforms or clips stores never reach a stream that is already open. Its view and its displayed angles stay stale until the sensor is reopened. Streams should pick up store edits as frames are drawn.

Today the SensorStream constructor copies the transform from app->transforms(), converts its rotation to azimuth, elevation and roll, and copies the image clip from app->clips(). After that nothing refreshes those copies. I want one routine, called from the constructor and again once per drawn frame, that re-reads the stores. It should re-read only when a store reports a version different from the last one the stream saw. Comparing versions keeps the per-frame cost small. It also avoids overwriting the stream's copies every frame, which copying unconditionally would do. Angles must be recomputed whenever the transform is, or the angles and the quaternion drift apart.

Store edits must not reach a stream until the next per-frame update. Clearing the transforms store should restore the default pose on that update. The test should check all of this. It sets a rotated pose before the stream exists and expects the azimuth to be taken at construction. It then sets a clip and clears the transforms. Before update_stream_status, max_distance should still be the default 10000. After the update it should be 5, the azimuth 0 and rotation[3] equal to 1.